The engine's component field test still reaches into game code. It includes the game's environment ground header and the UI splash and main menu controllers, and it pins SplashController, MainMenuController, EnvironmentDamage and EnvironmentRough next to engine components like Transform. Because of this the engine tests cannot build or run without the game layer. The engine test should cover only engine components. The same write/read/reflect check should still be available, so that the game's own tests can pin the game's components the same way.

Right now this file holds a whole small framework of its own. There is a Case struct with name, fresh, fill, json, missing and properties. There are Make and Fill templates that wrap a typed factory and a typed filler into type-erased std::functions. ReadInto captures and sorts the lines that VelkTest::PrintedWhileReading reports. Literal escapes text into a C++ string literal for failure messages. One TEST loops over kCases. For each case it writes a filled component and compares the text to json. It reads that text into a fresh instance, expects no printed lines, and expects the same text written back. It reads "{}" into an empty instance and compares the sorted missing-key lines. Last, it compares VelkTest::PropertyRows(name) with the pinned rows.

The problem is the last four entries of kCases and the three includes they need. SplashController and MainMenuController write "{}" and have no properties. EnvironmentDamage and EnvironmentRough each reflect one m_active row. All four belong to the game, not the engine. Keeping them here ties the engine test binary to the game's sources. The other changes point the same way: the logic test stops using STATE_SPLASH and gives the logic system its own LogicOrder, and the message test swaps CurrGC and CurrMC for SelectedUnit and SetCamera.

I could just delete the four entries and the includes and leave the harness where it is. But then the game's components would lose their pins. Any game-side test would need its own copy of Case, Make, Fill, ReadInto, Literal and the loop. Instead I'm moving the harness into the shared test support under VelkTest. It gets FieldCase for the struct, Make and Fill with unchanged signatures, and CheckFieldCases for the loop. This file then keeps only its table and a one-line TEST. The `using VelkTest::Fill; using VelkTest::Make;` declarations let every existing entry stay word for word, so the Transform through audio cases don't change.

CheckFieldCases has to keep the exact semantics of the current loop. That means sorting the printed lines before comparing, so map order in the reader doesn't matter. It means checking both the empty printed output and the identical re-write on read-back. It also means keeping the Literal-formatted text in the failure messages, so a changed pin can still be pasted straight back into a table. It should take the table as an array or span. That lets this file and a game-side file each pass their own const arrays without caring about the count.

Other work still needs doing. The game's four cases need a home in a game-side test that calls the same checker. I'll keep their current pins there: "{}" written and no missing lines for both controllers, and the one m_active row with "Active|bool|true" for the two environment components. I also need to check whether anything else in the engine test sources still includes ui/ or game/ headers. Once this file and the logic and message tests are cleaned, the engine test target should probably stop linking the game sources.

The test itself stays the same in meaning. Every engine entry must still pass unchanged through the moved harness. That proves the move kept the behaviour, since any drift in sorting or read-back checks would break known-good pins. For the game table, the moved entries should pass with their old expected strings. That confirms they were moved and not rewritten.